At app shutdown, cameras that are logged in are not disconnected, and any recordings still in progress are not given time to finish writing their files. Quitting should disconnect every logged-in camera from the stored device set and wait, up to a timeout, for active recordings to close their files so nothing is left truncated.

Right now main builds the AppDelegate from the user defaults and passes DataBase::shareDataBase() straight into ViewControllerFlows. The delegate is never given any cameras. The flows side is being changed to create the camera objects through store->connectCameras(), and to answer the quit host's cameras query from cameras_QmrSet(). Shutdown, though, still goes through the delegate, and the delegate knows nothing about those cameras. So I fetch the store once in main and hand that same pointer to both the delegate and the flows. The delegate gets the need-connect cameras, adapted by shutdownCamerasOf, for disconnecting. It also gets a worker join hook that calls finishRecordingsOf on allCameras_QmrSet() with the given timeout.

The recording hook uses the full camera set rather than only the need-connect one. A camera that is not queued for connection could probably still be recording. The hook captures the store pointer and re-reads the set when it runs, not at startup. That matters because devices can be added later through refrenshByAddingAllDevices. The setCamerasToConnect call, by contrast, reads cameras_QmrSet() in main right after the delegate is built, before the flows constructor runs connectCameras(). I should check whether that set is already filled at that point or whether the call needs to move later. I also need to confirm that the shared store outlives the delegate, and that a missing store just leaves both unset. A test should check that shutdown disconnects the logged-in cameras and that recordings are joined within the timeout.